The plain-table fast path of the serializer can fail where joining the literal piece list would succeed. It sizes its text from a guess, and if memory runs out for that guess, which may be larger than the real text, the call raises MemoryError. For a table whose text length would overflow, errors can also come out in a different order than join gives them: a bad header may be reported even when the overflow comes first. Results and errors should match the literal algorithm in every case, on 32-bit machines and free-threaded builds as well.

Today PlainWriter handles a large plain table by sampling a few rows. It guesses the whole text size from them and allocates that with PyUnicode_New. It then writes in one pass, growing or widening as it goes. Any failed allocation, whether in the first PyUnicode_New, grow, widen or the final cut to length, returns kFailed and the caller raises. The guess covers every remaining row plus a sixteenth more, so the first request for a big table can be far larger than needed, and it is a guess, not a fact about the input. Raising MemoryError for it breaks the promise that the result equals the literal join.

I want a failed guessed allocation to fall back to the exact route that small tables already take: measure, then write into a str of exactly the right size. I am pulling that route out as exactly() and routing allocation failures through out_of_memory(). That helper acts only on MemoryError: it clears it, drops the partial text and measures. I don't make every table exact, because the comment explains that for large tables of short values a second read costs more than a guess and a copy. I also cap the first capacity at kFirstCapacity, so huge tables start moderately and later growth is judged from the rows actually written. While here, I am putting every PyUnicode_Resize behind a resize() helper that leaves text_ owned on failure. Today text_ is released before the call and never restored on failure, which the fallback could not survive.

The bounds need tightening too. kLongestPlain only sent a longer value through the header check instead of rejecting it, and the sample added to sample.chars before comparing. capacity_for_rest capped the whole guess, needed room included, so it could come out below length_ plus needed. I am replacing the bound with kLongest, at most PY_SSIZE_T_MAX / 4, so that sums of two such lengths and kRoomBeyond cannot overflow. Every value is checked against it, the sample checks before adding, and a grow past it returns kNotPlain so the general path reports the error. The capacity becomes the larger of the capped guess and length_ plus needed, plus kRoomBeyond. The sample's row index s * n_rows_ / rows can overflow on 32-bit machines, so I compute it in 64 bits.

In Serializer, join fails at the first piece that is either not a str or makes the length overflow, and the two errors differ. build() currently prefers the bad header whenever one exists. I am adding add_piece(), which counts pieces one at a time and records too_long_index_ at the first overflow. build() then reports the bad header only if it comes earlier. The fast value loop summed a whole value and ORed a flag, which loses the position. It will instead break before taking a value that would overflow and leave that value to add_value, piece by piece. hex_changes_ is written but, as far as I can tell, never read, so it goes.

A free-threaded interpreter forced to run without the GIL could have other threads writing a str's header while the short-block path reads it. So kShortBlocks is off under Py_GIL_DISABLED, and that build takes the exact copies that TARV_EXACT_COPIES already exercises.

Tests should check that a large plain table gives the same text as the literal join, both across widen steps and when growth is needed. They should force the MemoryError fallback if the harness can inject allocation failures, and the result must still be correct. For the error order, a table whose text overflows before a bad header must raise what join raises; this is probably practical only on 32-bit builds or with a reduced bound. Running the suite with TARV_EXACT_COPIES covers the copy path that free-threaded builds now use.